A folder pair's memory of its last Sync is held twice while a Load plans: once as read and once as the memory being built for the next Sync. Callers must then drop the old copy by hand. For large pairs this doubles what is held, and the hand-off is easy to get wrong. Hold one memory per pair that planning reads and the Sync updates. The scan-and-evaluate measurement should also read the memory at the point a real Load does, between the scan and the evaluation, so its phase times and "remembered" count reflect a real run.

Today `PlanMemory` keeps `previous` (the memory as read) and `use`, where `use.previous` points at it and `use.next` collects what the Sync will write. In `ScanEvalMemory` I call `StartPlanMemory` before `Load`, so the read happens before the scan even starts. I pass `&plan->use` in, then clear `use.previous` and `plan->previous`, as `Runs::Pass` does after planning, and write `use.next`. The two copies exist only to keep the old memory and the new one apart during evaluation. If evaluation works on one `use.memory` in place, with a flag saying whether anything was read, both the copy and the clearing step go away.

In this file, `Load` should take a `std::unique_ptr<app::PlanMemory>*` rather than a `MemoryUse*`. It starts the plan memory itself, after the scan and before `EvaluateFolders`, which is where a Load reads it. It passes `&(*plan)->use` in, or nullptr when no plan is asked for, so the plain Load timings keep no memory. The read now falls inside the evaluate phase's timing rather than before the scan. `ScanEvalMemory` then writes and counts `use.memory`. Elsewhere, `StartPlanMemory` reads straight into `use.memory` and sets `remembered` on a good read. `Runs::Pass` loses its clearing step, and `RunSync` and the test fixture apply and write `use.memory`. I am also dropping the forced flush in `WritePairMemory`. A torn memory already fails its check sum, is read as none with a note to the user, and the Load plans without it.

The cases to keep right: a pair's first Sync leaves `remembered` false and the memory empty, and a damaged file still sets `unreadable` with its note. The fixture should check `remembered` is false on the first Load and that after one Sync the next Load has it true, with four entries in `use.memory`.